The screenshot tool captures the main window and the dialogs only as they appear with their original texts. The window can now be shown in English, so the documentation also needs an English picture of the main window, and right now there is no way to produce one. The About dialog now takes a second argument, the reason the application folder was chosen, so the tool no longer builds. An optional argument after the output folder should capture only the main window in English.

Right now main takes exactly four arguments: APP_DIR, CHIP, OBJECT_FILE and OUT_FOLDER. If argc is anything other than 5, it prints the usage line and returns 2. After waiting for the window to go idle, it saves window.png and then calls SaveDialogs, which saves each dialog, About included. The About form is built with only the folder and the parent. Its constructor now also wants a string saying why that folder was picked. The screenshot is given its folder directly, so I pass "--app-dir" as the reason, which matches how the folder was supplied.

For English I accept a sixth argument that must be exactly "en". Any other count, or any other sixth word, still gets the usage line and exit code 2, and the usage text shows the new optional [en]. The language has to be set right after the QApplication is created, before the Program and the window build their widgets, or those widgets would keep the original texts. In English mode I save only window-en.png and skip the dialogs. That way one English run cannot overwrite the original-text pictures, and I only need to decide which English dialog pictures are worth keeping later.

The window test already checks English widget titles and that the pane holds no line with "编程器", though the core's lines do. For this tool the things to check are: five arguments still produce every picture, "en" as the sixth produces exactly window-en.png, and a wrong sixth word exits with 2. It is also worth a look at whether any script or docs call the tool and should get the English run added.